Grass in the valley covers only one rectangle east of the mill. It doesn't follow the path up the slope or ring the pond, and the wider hillsides stay bare. Inside that rectangle, the density map knows nothing about the trees and boulders placed there, so blades grow straight through trunks and rocks. I want grass around the mill, along the path and around the pond, with coarser coverage further out. No grass should grow where a trunk or rock stands. Each surface's walk-surface cell count must still agree with the grass tuning.

Today BuildGrass lays one flat grid over a fixed rectangle. It runs from 70 past the mill house to 480 beyond that in x, and from 300 south of the house to 40 north of it in y, with a vertex every 10 units, lifted 0.3 above the ground. The grid is light-mapped top-down over that rectangle, and a 60 x 60 walk surface is written beside it. A single density JPEG comes from PaintGrassDensity, which considers only the distance to the water edge, an fBm noise and the ground slope. It then makes three blade samples. Nothing in this gives the density painter a way to learn where trunks or boulders sit, and the one rectangle cannot be stretched to follow the path or the pond.

I'm taking the grass out of this file entirely and building it elsewhere, as several surfaces: near ones around the mill, path and pond, and outer ones further out. Their cell counts come from shared constants that must match the "Grass.Generation…Subdivisions" tuning. That means BuildGrass, PaintGrassDensity and its declaration go. This file's include of the walk-surface writer becomes dead once WriteWalkSurface is no longer called here, so it goes as well.

For the keep-outs, I record footprints at the moment things are placed rather than reconstructing them later. Rock radii, positions and yaw all come from the running Rng. Replaying that sequence elsewhere would break as soon as anyone adds a draw. So BuildVegetation pushes a radius of 5.0 for each tree that passes FreeSpot. The push comes after the `continue`, so rejected spots are never recorded. BuildRocks pushes r * 1.4 for each single boulder and rr * 1.3 for each rock in the scattered cluster. Those factors sit a little above the boulder's horizontal half-extents (1.3r and 1.2rr), which leaves a margin around the rock's base. The six rocks in the pool at the curtain's foot get no entry. They sit in water, where the density already fades near the edge. The grass build has to run after vegetation and rocks so the list is complete, and that ordering still needs a look in the caller.

The path polyline is currently computed inline in BuildFenceAndRoad. It is 41 points, starting near the mill house centre, swinging with a sine and running 620 units south. Grass along the path needs exactly the same line, so BuildFenceAndRoad now takes it from a shared PathLine() instead of a local vector. I prefer that to copying the formula into the grass code, where the two copies could drift. Because the road no longer needs Mill() directly, the local `mill` reference in that function goes away. I need to confirm that PathLine reproduces the old points exactly, including the start offset of -20/-40 from the house centre and the 0 z, or the road mesh moves.

Before relying on the shared line, I also need to check that PathLine does not depend on anything built after BuildFenceAndRoad. The same goes for the keep-out list: it is only ever appended to, so a second build pass would duplicate entries. Whoever owns the builder's lifetime should make sure it is fresh per build.

A test should pin down several things. The road vertices should be identical before and after the refactor. The keep-out list should gain one entry per accepted tree, single boulder and cluster rock, with the stated radii. The density painted for the grass surfaces should be zero at the centre of every keep-out. Each written walk surface should carry the cell counts the tuning expects, 48 for the near surfaces and 24 for the outer ones.